In the pipe-on-pipe (branch on shell) case, the developed template and hole are only drawn as chords between the N table points. The joint is also never flagged as impossible, even when the branch's end face would sit inside the shell or the branch runs past an end of the shell. The drawing should follow the true cut curve. The program should also say plainly when the joint cannot be made as computed, so users do not cut a bad pattern.

Today computePipePipe works out r, R and beta inline, steps φ from alfa by deltaPhi, and fills L, h or Xo, Yo at those points only. The model holds the tables and hmax but no curve between their points, so the pattern code can only join points with straight chords. No result reports where the hole actually reaches on the rolled-out shell. I'll pull the geometry into a helper that gives h(φ) and the hole point for any φ, with BETA = 90 handled exactly because tan(π/2) is huge but finite. Then the shared curve sampler can trace the exact curve through the table's points. That goes into a new exactCurve field, along with holeMinX and holeMaxX, taken from the sampled hole rather than only the table points. The angles must stay accumulated by repeated addition so the table points don't move.

pipePipeFault then reports a generator shorter than zero or a hole outside the shell, or nothing. The pattern builder needs to pass exactCurve to templateStripPattern. Defaults whose data now trips the fault should probably change (H, Lm), and the H help text should say what H is measured from. Tests should pin the fault for a short branch and check that the exact curve meets the table points at 0 and N.